A stream-optimized VMDK whose header puts the grain directory at the end of the file cannot be opened at all once the file is cut short. It fails with "stream-optimized VMDK without a readable footer". Such partial images should still open. The grains that survive should be readable, and the image should be reported as truncated, so data near the start, such as a small FAT volume, can be recovered.

Today openSparse sees gdOffset equal to kGdAtEnd and reads the footer 1024 bytes before the end. If the file is under 1536 bytes, the read fails, or the magic is wrong, it reports the error and gives up. Streaming writers only place the directory in that footer, so any cut loses every mapping. The grains themselves each carry a marker, though. I can walk those markers forward from the header's overhead field (offset 64) and rebuild the grain tables in memory, keeping them by directory index in rebuilt_. I only try this for compressed extents, and only when the walk can start. Otherwise I keep the old error. A footerLost_ flag marks the case so that mapping and later reports can tell it apart.

The descriptor parsing has to run on both paths, so I am moving it into readDescriptor rather than copying it. The gdCount bound check still applies first. Tests should cut the file at half, three quarters and the full length with gdOffset forced to all 0xFF bytes. Each cut should be named as truncated in info, give exactly one warning, and produce an ls listing identical to the intact image's.